Loading a memory image from a path that never ends, such as /dev/zero, makes the tool read forever and use more and more memory before it can say the size is wrong. A file too long for the memory should be refused promptly, with a clear message saying it is too long, and the memory should be left unchanged.

Today PanelMemory::loadFile reads the whole stream into a vector through istreambuf_iterator, and only then compares its length with content.size(). An endless source never reaches end of file, so the check never runs. There is no reason to read past the size I can accept. I only need to read content.size() + 1 bytes with file.read, take gcount as the real length, and resize the buffer to it. If that extra byte arrives, the file is too long. I still don't know its true length, so the message has to say "more than N" rather than give a wrong count. A short file keeps its exact count. A read of a short file sets failbit but not badbit, so the bad() check still only catches real errors. The <iterator> include is no longer needed.

Files of the right size still load as before. Memory is replaced only after the checks pass. In the test that refuses wrong sizes, I add a case where loading /dev/zero throws and the memory stays all 0xFF.